When neither TOLVEX_PORTS nor XDG_RUNTIME_DIR is set, COM links are read from a per-user directory under the shared /tmp, and the program trusts whatever links it finds there. Another user able to create or change that directory could decide which terminal COM1 names. Links from that fallback location should be used only while the directory and its parent belong to the user, are real directories, and cannot be written by group or others. Otherwise the links should be ignored, with one clear message on stderr. Separately, there should be a way to find the first COM number that no device and no link already takes.

Today DefaultPortsDir ends with a fixed "/tmp/tolvex-<uid>/ports" when both environment variables are empty, and PortRoots::FromEnvironment copies that path into ports_dir with no checks. The environment variables are the user's own choice, but the /tmp fallback sits in a directory everyone shares. A name derived from the uid does not show who created it. So the links in it should count only after looking at who owns the directory and who can write to it.

I will give DefaultPortsDir and FromEnvironment a temporary-root argument. The tests can then build the fallback inside a TempDir instead of touching the real /tmp. The check goes in its own function, PrivateDirProblem, which returns a short reason or an empty string. It walks the parent and then the ports directory itself. It uses lstat rather than stat, because a symlinked parent that points at a private directory must still be rejected: the link could be changed to lead anywhere. The reasons are "does not exist", "is not a directory", "belongs to user N, not to you" and "can be written by others" for group or other write bits. FromEnvironment runs the check only in the fallback case. When the check fails, it clears ports_dir, so the lookup drops back to the numbered devices. Clearing the path is simpler than a separate flag, and the code that uses ports_dir probably already treats an empty directory as "no links", though that needs a look.

A scan looks the names up 16 times, so the message must not repeat. I keep the last message in a static string and print only when it differs. A directory that simply is not there yet is the normal first-run state, so it stays silent. In the tests every case uses a fresh TempDir, so every message differs and each case still sees its own output.

The existing environment test asserted that FromEnvironment().ports_dir equals the expected default in every case. That no longer holds in the fallback row, where nothing exists and the path gets cleared, so I drop that assertion and keep the dev and sys ones. DefaultPortsDir still returns the plain path, which that test checks.

The new test sets both variables to null and goes through these cases: private, parent writable by all, ports group-writable, parent chowned to another uid, and parent replaced by a symlink to a real private directory. For each it checks three things. When rejected, ports_dir is empty, the captured stderr contains the expected phrase, and PrivateDirProblem says the same. When private, the path is used and nothing is printed. The chown to getuid()+4242 probably needs privilege to succeed, so I should check how that case behaves where the tests run unprivileged. A final check confirms that an absent directory gives an empty path and no output.

FirstFreeComNumber walks kFirstComNumber to kLastComNumber and returns the first number for which ComDevicePath is empty, or 0 when every number is taken. The fixture already has five devices, so the test expects 6. Links at COM6 and COM8 should give 7, which shows that a gap is found rather than one past the highest. Links filling 7 and 9 through 16 should give 0.